When the generator state is written as text for hashing, the result of each number conversion is ignored, and the later key writes never check the space left. If the buffer were ever too small, this would fail silently or write past its end. It should stop with an internal failure instead.

Right now feed_rng builds a small JSON-like string in the fixed array text. The put lambda memcpys the literal keys in, and std::to_chars writes state and inc, bounded by text + sizeof text. I use only .ptr from to_chars and never look at .ec. On failure, to_chars returns the end pointer it was given, so p would sit at the very end of the array. The next put would then copy ",\"inc\":" or "}" past it, because put never checks space. Today the buffer is probably big enough, since the worst case is two 20-digit numbers plus 17 bytes of keys, 57 bytes in all. But nothing enforces that.

Rather than add bounds checks to put, I'll add a number lambda. It stops to_chars 8 bytes short of the end, enough for the 7-byte ",\"inc\":" plus the closing "}". It raises internal_failure("generator text too long") if the conversion does not fit, and the comment records the 57-byte bound. Because each put after the first runs only after a number fits in that reduced space, those keys always fit too. Output bytes stay the same for every value that fits, so hashes don't move. A test should feed a generator whose state and inc are both UINT64_MAX and check that the hashed text is the expected 57 bytes.